The shared test support code lives in a namespace called testing_support. We want it renamed to test_support so the name is consistent across the test tree. Every test that uses the fixtures and helpers must keep compiling and passing after the rename.

The fake platform, the fake window control and the plugin fixture helpers all sit in the testing_support namespace. The menu plugin test names that namespace in three places. It imports errorOf with a using-declaration, derives MenuPlugin from PluginFixture, and calls deliveredMessage fully qualified when checking the script sent after an entry is chosen. Once the support headers declare test_support instead, each of these has to change. I am doing a plain rename rather than adding a namespace alias, because an alias would leave two names for the same thing.

Other users need the same edit: the event, image, path, window, hook and served-call tests, plus the fuzz harness Host. The fake window control also changes its Theme alias to shell::Theme with kLight and kDark, so the window test follows that too. No behaviour changes. The test that pins this down is simply the existing suite building and passing unchanged, and a search should turn up no remaining testing_support.